Batch runs read every input line through a full JSON parse before looking at the counts. On long batches of plain lines like {"h": 1, "m": 1} that is wasted work. Refusals also echo a raw byte cut of the user's text, which can split a multi-byte character. Batch reading should be faster, and its answers and error messages must stay the same whichever way a line is read.

Today `countsFromJson` takes an already parsed `nlohmann::json`. So the batch loop parses each line itself and makes up its own refusals: "an empty line is not a case", or "not a JSON object: " followed by `line.substr(0, 80)`. That byte cut can split a UTF-8 character. Only after that does it ask for the counts. Every line pays for a full JSON tree even when it is only a handful of codes and small integers. I want the line itself to go into this unit. `caseFromLine(std::string_view)` can then take a fast path for plain lines and fall back to full JSON reading for anything else. With that, the header no longer needs the json forward include. I am also widening the `CaseInput` comment, because a request is likely to carry more than counts later.

The risk is that the fast path drifts from the full reader. So I am also exposing `caseFromLineInFull`, which always takes the full route, and a test should compare the two on many lines. The cases to cover are duplicate codes, unknown codes, negative counts, counts above the limit, and numbers too long to read, which are still refused as above the limit or negative. Also single heirs given more than one, result lines holding "counts", empty lines, and non-objects. Echoed text in messages should be cut at a character boundary, and the test should check that too.